The phone may send unsolicited result codes such as "RING", "+CMTI:" or "+CMT:" at any moment: before a command's echo, in the middle of its answer, or after it. Today these end up in the cleaned answer. Worse, the message line of a "+CMT:" can read "OK" and end an answer too early. Stray bytes after an answer's final result are also kept. Answers should read as if the unsolicited codes had never come. Bytes that belong to no answer should be dropped and logged. Listing data ("AT+C#SLST=") should be protected from false result codes, just as fetched entries are.

Right now the assembly looks for final results in the assembled answer, not only in the newest piece. For "AT+C#SGET=" it hides any result code that falls inside the fetched entry's framing (END:VCARD, END:VCALENDAR, or 48 + 4n bytes of a ring tone record). CleanAnswer removes the echo and the final CR LF "OK", or the first "OK" when the answer does not end in one. The code has no idea of unsolicited codes. A trailing "RING" stays in the answer, and the existing test even expects "line\r\nRING". Removing the first "OK" when it is not at the end can also eat an "OK" that belongs to the answer itself. A listing gets efNone, so its binary data is scanned for result codes like any other text.

The real problem is the "+CMT:" and "+CBM:" codes. Their second line is free text and can be exactly "OK", which would count as the final result. So I need a fixed table, UnsolicitedCodes, where each code says whether it takes the next line with it. Outside an entry's framing, I remove each whole line that begins with one of these codes, together with the empty line in front of it. While the message line of a "+CMT:" or "+CBM:" is still open, Held marks a position, and nothing from there on may count as a result yet. LineAt lets the scan go on line by line as pieces arrive, so I don't rescan from the start. I could filter in the port reader before assembly, but the reader has no idea of entry framing. It would then cut a "RING" line that is really part of a vCard note. Matching substrings anywhere has the same flaw. So the filtering belongs in the assembly, which knows where the framing lies.

Once the final result is found, the answer is over. Ended stops later pieces from being appended. FindFinalResults reports OkErrorEnd, so bytes behind the last "OK" or "ERROR" in the same piece can be cut off too. Those bytes, and noise before the echo, go into TAnswerNotes.Dropped. Removed codes go into Unsolicited, so the exchange can log both. TakeUnframedAnswer has to return its notes as well. With all that in place, CleanAnswer only needs to take away the "OK" that ends the answer, and any other "OK" stays.

For a listing, "+C#SLST: m,n" gives the length of the data up front, so Begin and End are known as soon as the first line is complete. If n is 0, End equals Begin. Then Hides would still hide a result whose CR LF starts at Begin − 2, which is the first line's own terminator. So Hides must answer false when End == Begin. The edge cases to keep are: a code split across two pieces, a code before the echo, NUL bytes between CR and LF inside an entry, and a cut value followed by an intact entry.

On the exchange side, I'll drop the fixed 500 ms quiet period. An unframed answer should wait the timer's whole interval, because a phone may pause inside an entry for longer than that. The exchange also needs to log the notes.

The tests need to check that answers carrying codes before the echo, in the middle, after the end, and inside a vCard clean to the same result as answers without them, fed whole and byte by byte. A "+CMT:" whose message reads "OK" must not end the answer. A listing whose data holds "OK" and "RING" must survive cuts at every position. The CleanAnswer expectation changes to keep "line\r\nOK\r\nRING". The simulator should gain a setting that appends unsolicited codes after answers, plus faults that pause after a line and that leave out "END:VCARD".